When several lists are open side by side, or when a pointlist is loaded, node addresses in the details come out wrong. A point shows only its boss's zone:net/node, never its own point number. The made item for each open list is taken for part of the address path. Addresses should read zone:net/node.point for points and should ignore the per-list item, so that points can be told apart and looked up.

Today NodeAddress::text() writes only zone, net and node, so a point field that is set never shows. AddressResolver::addressOf treats every item the same way. It follows the path above the parent and reads the number field as a node number. For a point that number lands in the node slot and the real boss address is lost. When several lists are open, each list also gets its own item above its zones. followPathAbove walks up through that item too, though it carries no address meaning. The single-item overload also reads the record through m_store.lines() and line(item), which assumes one line table. Records now come from per-list tables, so I read through m_store.record(item) instead.

For points I resolve the parent's address first and then put the point's own number, parsed with leadingInt32, into the point field. If that field has no leading number, point stays 0, and text() drops the ".point" part whenever point is 0, so a node's address is unchanged. I stop the upward walk at any item where isListItem is true rather than skipping it, since nothing above it matters. A test should check the full address of each kind of item across a FidoNet list, a pointlist and a list with inline points: list items, made zones and nets, bosses, and points.